Trailing comments in the gate section tests are out of line with what the project's automatic formatter produces. One case row in the hysteresis table and a few expectations in the settings-clamping test carry hand-padded spacing before their comments. Bring this file into line with the formatter's output, so that a formatting check over the tree passes and later edits don't bring back whitespace-only noise. No behaviour should change.

In the hysteresis table of OpensAtTheThresholdAndClosesFourDecibelsLower, the row for -44.2 dB has two spaces before its trailing comment. The row above it has no comment. The expectations in SettingsAreClampedToTheirRanges line up their comments by hand. The clamped openThreshold line is padded out to a column that the formatter's alignment of consecutive trailing comments does not give. The floor and attackStep lines have their own extra padding. A formatter run over the whole tree reflows these, and it also rewraps long initialiser lists and constructor calls in other test and editor files, so this file is one piece of a wider reformatting pass.

I am taking the formatter's output as it stands rather than tuning the style config to keep the hand alignment. Keeping the config untouched means every file converges on one rule, and the check stays mechanical. The line between the openThreshold and floor lines, with closeThreshold, has no comment, so the floor and attackStep lines still align as a group. Only whitespace changes. Every case value and every comparison, such as 1.0e-4, the -84 dB close threshold, the 4.8 divisor and the release factor, stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report this file clean.